The launcher options header indents struct members with two spaces, while the rest of the codebase is moving to four-space indentation, braces on their own lines for functions, and sorted includes. Bring this header into line so the code reads consistently and formatter runs stop producing noise.

Today the MeterPlan and Options structs in the simmeter launcher namespace indent their members by two spaces. The test and benchmark sources that go with it are being reformatted to four-space bodies, braces on their own lines for function definitions, access specifiers flush with the class, and alphabetized includes. This header should follow the same style, so the commented field blocks stop being the odd ones out. The change is purely whitespace. The fields, their defaults and their comments all stay as they are: unplugAfterMs still defaults to -1, saveDelayMs to 300, and help and verbose to false. The only other difference is that the controlPath comment gets a single alignment gap, since the formatter no longer pads it.

I want this to go through the formatter rather than hand edits, so that the rest of the file, including the parse function declaration, matches the configured style. The formatter configuration itself probably needs to be added or updated with this, so still needs a look. No behaviour changes, so no new test is needed. Building and running the existing launcher and CLI tests should be enough to confirm nothing moved.